The slave window shows status lamps but gives no view of how healthy the link to the adapter is. Users want a "通信统计" (communication statistics) section right under the status lamps, counting things such as refused commands and bad checksums, so that they can judge link quality without opening the frame trace.

Today SlaveMainWindow builds everything from the Ui form in the constructor: the status panel with its indicators, then the table, whose header sections other than the last get ResizeToContents. There is no place for link counters. I want them directly below the status lamps. Editing the .ui form is one option. I'd rather construct the view in code and insert it into ui->verticalLayout at one past the index of ui->statusPanel. That keeps the view self-contained, and it stays placed correctly even if the form's order changes later. The window owns it as a child through the parent pointer.

The header forward-declares the class and keeps a nullptr-initialised member. It exposes a linkStatistics() accessor so that the adapter manager can feed it counters and hide it for an offline configuration. That hiding logic lives elsewhere and probably still needs a look. The screenshot tool should exercise it too: inject a bad-checksum reply and a refused lamp, then capture the counters. A test should pin down the placement under the status panel and that the counts reflect those injected faults.